In the explore screen, the caption text under the picture names other places, but selecting or double-clicking one of those names does nothing. Selecting a place name should step to that place. In found-set mode it should step only to places in the set. Clicking into a caption should not keep keyboard focus there, because that breaks key navigation.

Today the two caption boxes, LanCap and PortCap, are plain QTextEdits. Nothing in TZMExplore watches their selection or their focus. A double-click just selects a word, and focus stays in the box, so the screen's key handling is probably starved until the user clicks elsewhere. I want to react to selectionChanged on each box and turn the selected word into a place. That lookup should live in a separate caption-links helper so it can be tested without the widget. It has one quirk to pin down: "London" means "London Gov" in landscape only. If the selected name is the current place, the selection should be cleared. In set mode, a name outside the set should be ignored. Following a link should add a History entry.

For focus, I'm installing an event filter on both boxes rather than subclassing QTextEdit, because that keeps the boxes' types as they are. On FocusIn the filter starts a FocusTimer with a one-second interval, and FocusTimerTimer then hands focus back. The new timer also has to join the list that TearDown stops. Tests should cover a link step, clearing on the current place's name, set-only links, the timer's interval and that it stops after firing, and the CaptionLinkKey mappings, including an empty word.